The `call` command's help for `--params` only shows inline JSON. Users need to learn from `--help` that `--params @FILE` reads the JSON from a file and `--params -` reads it from standard input, so they can keep API keys off the command line.

Right now the `params` option of `call` in `make_root` has one help string: "参数 JSON，例如 '{\"path\":\"a.docx\"}'". So the only documented way to pass parameters is inline JSON on the command line. That is a bad fit when the parameters carry an API key. I'll extend that description, keeping the default "{}", so it names `--params @FILE` and `--params -` and says briefly to use them when the params contain an API key. I still need to check that the option parsing actually handles the `@` prefix and the lone dash. If it doesn't, that parsing has to change as well, or the help would be lying.

In the `HelpVersionAndUsageErrorsPickStreamAndCode` table, the existing row checks the inline-JSON example. I'll keep that row and add two more. One checks that `call --help` contains "--params @FILE" and the other that `call -h` contains "--params -". Both should expect exit code 0 and the same stream flag as the other help rows. This pins both spellings and both help flags without tying the test to the whole sentence.